Parameter descriptions written as JSON break when a parameter name contains a double quote, a backslash or a control character such as a newline: the name goes out raw and the result is no longer valid JSON. Names should come out escaped, with UTF-8 left as it is, so any parameter name yields parseable output.

Right now IParam::AppendJson writes the name straight into a "%s" inside quotes via AppendFormat. So a name like say "hi" followed by a backslash and a newline closes the string early and leaves a raw newline behind, and a JSON parser rejects the text. I want one small inline helper next to the other string helpers in this header. It writes the inside of a JSON string, not the quotes around it. Quote and backslash get a backslash in front. Bytes below 0x20 become \u00XX with lowercase hex. Every other byte, high UTF-8 bytes included, is copied as it is, so multibyte names are kept without extra work.

I choose generic \u escapes over the short forms like \n because one branch is enough and the output is still valid. A null text is treated as an empty string. The escaped name is built into a temporary std::string and then passed to AppendFormat. That call has a kMaxJsonPiece limit, and a long escaped name probably deserves a look against it. The test should define a name with quotes, a backslash and a newline, and check the exact "name":"say \"hi\"\\\u000a" piece.